When another station deletes a site record after this station has read it, saving shows the generic write-failure warning with just the file's label, and the browse list keeps a record that no longer exists. Users should be told plainly that the record was deleted by another station. The list should then show what is actually on file.

Today putRecord, on any write error other than the changed-record case, calls ShowWarning(15, label). So a record that vanished between read and write reads like an unexplained failure on the named file. The record files answer error 33 for a record that has gone since it was read. I can test e against kErrRecordNotAvailable and pass "Record Deleted by Another Station" in place of the label. That keeps warning 15 and the kWriteFailed return as they are, rather than adding a new warning number or a new branch.

The browse side hits the same condition when it rereads the highlighted row. For that I want a separate message box, ShowRecordGone. It goes through runtime::messageBox, so I need runtime/hooks.h. The browse engine will call it before refreshing the page in place and keeping the highlight at the same row, clamped to rowCount. Tests should check that error 33 on a save produces the new text, that any other error still shows the label, and that the browse highlight falls on the next record.